The program always runs at the widest vector level the processor has, so there is no way to run it at a narrower level by hand and compare the frames. I want an environment variable, LAAVA_SIMD, that names the level to use. A name that matches no level should be reported on standard error, and the program should then go on as usual.

The level API has use_simd_level(simd_level) and simd_level_name(level). Baseline's name is the instruction set it is built for, such as "scalar", "sse2" or "neon", rather than the word "baseline". I am adding a lookup by name next to simd_level_name: null or empty returns true and leaves the level unchanged. "baseline" is first mapped to the baseline's actual name. Then I loop over baseline, sse, avx2 and avx512, compare each name with strcmp, and pass a match to use_simd_level, which already handles a level wider than the processor has. This keeps the parsing close to the naming, so the two cannot drift apart. The header comment should spell out these rules.

main reads getenv("LAAVA_SIMD") before SDL starts. On false it prints the unknown name and the level in use. A program test should check that every level name, "baseline", and an unknown name such as "avx9000" all give the same frame 40. Known names should leave stderr empty, and the unknown name should produce the exact message.